When a backup copy sits beside the output, the window's message names only its path. After a successful job it still says "The old contents of the output file are in … copy it back over the file to restore them". That is wrong advice: the job has just written the output whole, so the copy holds older contents and restoring it would throw away the new result. Users also cannot tell one copy from another or judge whether it is worth keeping. The message should give each copy's size and when it was made, in the window's language format. Once a finished job has written the output, it should say the copy may be deleted, and it should offer restoring only before such a job.

The window's tests pin the old wording. In `aBackupCopyBesideTheOutputIsTold`, a successful encrypt with an existing output is expected to end with "The old contents of the output file are in %1 beside it: copy it back over the file to restore them, or delete it." Without an existing output it expects the "An earlier job kept a backup copy…" sentence. `aBackupCopyIsToldWhenTheOutputIsChosen` expects the same restore advice when the output is only picked. `CWindowMessage::sideFilesText` builds these sentences itself and chooses between them only on `outputExisted`. It has no idea whether a job has since written the output whole, and it never mentions size or age.

The cause is that the sentence choice ignores what followed the copy. A copy left by a job that did not finish is worth restoring only until a later job completes the output. After that it is stale. I am moving the wording into the shared side-files sentences, so the window, the log and qv-bench all say the same thing. The window then translates each sentence and fills in sizes and times in the selected locale. That part is in other files. Here I need the window tests to expect the new sentences.

To check a time in the message, the test has to control it. I will add a helper, `madeAt`, which writes the bytes and then sets both timestamps to a fixed second with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`. It returns that moment formatted the way an English window writes it: an en_US `QLocale` short date and time of `QDateTime::fromSecsSinceEpoch`, which is local time. The window also formats a local time, so the two should agree whatever zone the test machine uses.

I could instead read the file's modification time back with `QFileInfo` and format that. But a fixed moment documents intent, and the test keeps its own format call rather than borrowing the window's. If setting the time fails, the helper returns "(time not set)", so the comparison fails visibly instead of matching by accident.

The sizes need care too. The beside-the-output case now writes 1500 bytes of 'o', which should read "1.5 kB", and the readback check changes to match, so the copy is still left untouched. The chosen-output case keeps "old", three bytes, which should read "3 bytes". After a successful encrypt, both the existing-output and new-output rows expect "holds what the output file held" or "holds what a file by the output file's name held" respectively, "before a job that did not finish". Both then add that a finished job has since written the output whole and that the backup copy holds older contents and may be deleted. When the output is only chosen, no job has run yet, so the advice stays to copy the copy back over the output or delete it.

The tests should pin the full message text in both cases: path, size, made-time, which of the two held-before phrasings, and which piece of advice. They should also pin that the colour stays the success colour and that the backup bytes are unchanged. The data rows use `told.arg(backup, made)` with two placeholders, so the expected strings take %1 and %2.